Under ThreadSanitizer, every stack segment a deep deletion continues on is treated as a thread of its own, whichever stack the switch came from. Deep deletions should run correctly under the sanitizers from the thread's own stack, another program stack, or a segment.

Today continueOnSegment takes a bool fromSegment, which only picks the segment size. Around the switch it saves segmentLow, segmentSize, segmentLowest and segmentNested in FlatDeletions and restores them afterwards. The kSegmentDepth comment assumes ThreadSanitizer sees every segment as a thread of its own. That is why the depth is capped at 32 under TSan: TSan follows at most 64 held locks and 65,536 frames per thread. I want whether a segment is announced as a fiber to depend on where the switch comes from. So I am replacing the bool with a From value (threadsStack, otherStack, segment) and keeping a segmentFibers flag per segment. The flag is saved and restored exactly like the other segment fields, so nested switches, and the path back, know which kind of switch they are undoing. The kSegmentDepth comment then has to say the cap applies to segments told of as fibers.

While in this code, I also want giveBack, which madvises away most of a spare segment, to unpoison that range under AddressSanitizer first. Frames abandoned by a jump out of a destructor otherwise leave stale poison for the next deletion run there. unmapSegment already does this, so a shared dropPages helper fits. The test that exhausts every thread key probably no longer needs its onSmallStack wrapper; that needs a look. Tests should still check that deep chains started from the thread's stack, another stack and nested segments all get released.